When we compare our parse with gumbo's reference tree, input like "<foo>x</bar>" produces false mismatches. At an end tag of a name gumbo does not know, gumbo closes the nearest unknown element, but a browser ignores that end tag. Everything after that point is flagged as our error. These places should be reported as a known gumbo divergence of their own kind, not as real mismatches.

Today ExceptionFor compares our place with gumbo's. If the contexts differ it returns kNone. If they agree, it checks ref.flags for kGumboMoved, then for kGumboTextBeforeFormEnd, and then falls back to kDeep when ref.depth > 1024. Gumbo's habit of closing an unknown element at any unknown end tag has no matching kind, so the element divergence that follows looks like our bug. The reference side now ORs kGumboAfterUnknownEndTag into the flags of every offset at or past the first such end tag. Here I only need to map that flag to a new kind. I place the check after the form-end case and before the depth check, so the more specific causes win. I also want the flag to describe the reason better than depth would.

Adding the enumerator means raising kExceptionKinds from 5 to 6 and adding "unknown-end-tag" to the names array in the same position, or ExceptionName indexes past its end. Any per-kind counters sized by kExceptionKinds probably adapt on their own, but that still needs a look. A test should feed "<foo>x</bar>..." and expect the later element places to be reported as unknown-end-tag. Places before that end tag should be unaffected.